When pictures are rendered at an HD size such as 1280x720, the frame shape should always be 16:9, whatever aspect is stored in the settings. Right now a stored 4:3 setting can carry over into the render. An explicit request for 4:3 at an HD size should be refused with a clear message that explains why, and no file should be written. HD formats have square pixels, so a 4:3 frame there has no real broadcast format behind it.

As far as I can tell, the picture render takes its frame shape from the stored AspectMode setting or from options.aspect and never checks it against the pixel size. I want that choice made in one place, probably a helper that looks at width and height. If the size is not a square-pixel wide (HD) size, it behaves as it does now: the asked aspect if there is one, otherwise the fallback. If it is HD, it uses kAspect169, and it fails with an error naming the size and saying it "is a 16:9 picture of square pixels" when the caller asks for anything else. I prefer refusing to quietly changing the shape, because a user who typed 4:3 should learn why it was not honoured. The check has to run before any file is written, and RenderPicturesCommand should probably report the error through its StepResult. I still need to check how RenderPicturesCommand and the movie path call this helper.

The test stores AspectMode as 7500 (4:3) and renders 1280x720. show->frameAspect must come out as 0.5625. Then a request with aspect 0.75 must return status 1, the error must contain the square-pixels text, and hd43.png must not exist.